Today a client's connect attempt runs on a link thread while that thread holds the client lock. One slow or unreachable server can therefore stall every other link of the client. Deactivating or destroying the client also has to wait until the system's connect attempt gives up. Connection attempts should run without the client lock and be cancellable from any thread, so that deactivation ends an attempt in progress at once. Existing factories and callers that don't care about cancellation should keep working unchanged.

Right now the factory chain in TZentarClientFactoryEnumerator::CreateConnection loops over Factories() and calls each factory's CreateConnection, keeping the last error. Nothing in that loop can be interrupted. A link calls it under the client lock and it can block for as long as the system's connect attempt lasts. So deactivation has no means to cut it short, and other links queue behind it. I want links to connect outside the client lock. That only works if something else can stop them: an abort signal that the link owns and that deactivation trips.

I'm making TConnectAbort a small object holding an atomic flag and a nonblocking, close-on-exec pipe. Abort() sets the flag once, and only the first call writes a single byte, so the pipe never fills. A TCP attempt can poll the read end next to its socket and wake immediately. An atomic flag alone would force polling on a timer. If pipe2 fails, both ends stay at -1, WaitHandle() returns -1, and callers fall back to checking Aborted(). The destructor closes whichever descriptors are open.

The base factory gets a CreateAbortableConnection whose default refuses an already-aborted attempt and otherwise calls CreateConnection. Factories that can't be interrupted still work, just not promptly. The enumerator overrides it and checks the flag before each factory, so an abort during one factory doesn't roll on to the next. Its plain CreateConnection delegates with a local signal that is never aborted, keeping old callers unchanged. The TCP factory probably needs its own override that waits on the handle during resolve and connect. The link also needs to call Abort.Abort() on termination.

Tests should pin down several points:
- an attempt that is already aborted returns nullptr without touching any factory;
- an abort between factories stops the chain;
- calling Abort twice is harmless;
- WaitHandle becomes readable after Abort;
- the non-abortable path still returns the first successful connection and the matching LastError.